The XML tokenizer can only read a document from its first byte. That means one stretch of a large document cannot be handed off to be read separately. I want to start reading partway into a document, already inside known open elements. Events, positions and end-tag errors should still be reported against the whole document, and mismatched closing tags should still be caught.

Today an XmlTokenizer is built over the whole input. It reads from the start, tracking the open-element stack (open_, open_count_), a phase, and the current pointer cur_ relative to begin_. So there is no way to begin in the middle. Slicing the input and tokenizing the slice would lose two things. Positions would count from the slice instead of the document's first byte. The tokenizer would also treat the slice as a fresh document with no root, so an end tag for an element opened earlier would look unmatched. I would rather keep the full input and move cur_ to the offset, clamped to the input size. Then I seed open_ with the caller's element names, outermost first, and set phase_ to InRoot when that list is non-empty. Since the views are borrowed, the caller must keep them alive.

The test should resume at "<b/>" inside r and a, and check the exact sequence of event positions and names through the closing r. It should also resume with only r open and confirm that the error for "</a>" is reported at that tag's offset in the whole document.